Several source lines run past the project's column limit, including the one-line return inside MAKELPARAM in the Win32-style message helpers. The code should be reformatted to the limit with no change in behaviour, so the sources read consistently and a formatter check reports nothing to fix.

Right now MAKELPARAM puts its whole return expression on one line. It masks lo to its low 16 bits, shifts the masked hi left by 16, ORs the two and casts the result to LPARAM. That line is longer than the column limit the rest of the code follows. The same reformatting pass also touches other files, where short single-line function bodies are joined, long calls are broken, lambda braces move and an include gap is removed. So this is formatter-driven cleanup, not a fix.

I keep the expression exactly as it is and break it after the bitwise OR. The second operand goes on its own line, aligned under the first operand inside the cast. Rewriting the helper or adding a temporary would also shorten the line, but either one is an edit to logic that a formatting pass should not make. No test needs to change. GET_X_LPARAM and GET_Y_LPARAM still read back the low and high 16 bits that MAKELPARAM packs, negative coordinates included.